resolveTiming checks the crank high time against the tick-count limit, but that check can never fail: the high time is only part of one tooth period. The dead check and its "crank high time" message should go, so every limit check left can actually trip.

Today resolveTiming runs requireFitsTickCount on timing.crankHighTicks, then on missingGapTicks, camStartTicks and camHighTicks. The crank high time is a share of the tooth period set by crankDuty, so it is never larger than timing.toothTicks. Earlier in this function the tooth period should already be held to the same limit. I should confirm that before relying on it. If so, the high-time check is unreachable, and its "crank high time" message can never appear. A test cannot reach that branch, and the code wrongly suggests a separate way to fail.

I am deleting the check instead of keeping it "just in case", and leaving a one-line comment saying why there is none. The missing-teeth gap still needs its check. It adds the low time to toothTicks multiplied by missingTeeth in a 64-bit value, and that sum can exceed one period. The cam checks stay as they are. Tests should show that realistic configs, such as the small wheel with 25 high ticks, still resolve, and that an oversized gap is still rejected.